When zor-sound or zor-pack hits a write error, the message says only "cannot write <path>", with no reason. If the output passes the shell's file-size limit (ulimit -f), the tool is killed without any message at all. Users need to know why the write failed, for example a full disk or a file that is too large, so they can fix it instead of guessing.

Today PartFile::Write sets failed_ when fwrite returns short, but it keeps no record of why. Commit then closes the file and drops it, and callers can only print a generic line. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. InstallHandlers catches the other termination signals but leaves this one at its default, so the tool dies without a word. I'll set SIGXFSZ to SIG_IGN in InstallHandlers. With the signal ignored, the write fails with EFBIG and goes through the normal error path. I could have added a handler for it, but there is nothing to clean up beyond what the error path already does, so ignoring it is simpler.

To report the cause, PartFile keeps the errno from the first failed fwrite in error_. Later writes are skipped once failed_ is set, which keeps the first cause and avoids further calls that could overwrite errno. A failed fclose also records errno, but only if nothing was saved before. Why() returns strerror of that value, or EIO when nothing was recorded, so callers always get a readable reason. The callers in zor-sound and zor-pack then append Why() to their messages. Any other callers of PartFile probably need a look too. A test should run a write under a small ulimit -f and check that the message contains "File too large" and that no part file or output file is left behind.